Running `tsq --lang ja` (or `--lang en`) should start the editor with the chosen interface language, and may optionally take a project file. Today any first argument beginning with "--" is treated as a command-line mode, so the editor never opens. The usage text should also mention the language option.

Right now RunCommandLine returns std::nullopt, meaning "start the editor", only when there are no arguments or the first one does not start with "--". Every other first argument is taken as a mode, such as --dump or --convert. A leading "--lang" would go down that path and probably end in a usage error, and the editor would never see it. The smallest fix is to let "--lang" fall through to the editor, the same way a bare file name does. I prefer that to adding a mode branch, because the language choice belongs to the editor's own startup and not to a batch command.

The check compares the whole argument exactly against "--lang", so it only covers the case where --lang comes first. Forms like "--lang=ja" would still be read as a mode. The editor's own argument parsing still has to read the value and the optional FILE.tqp, and it should probably reject values other than ja or en. I also update the usage line. Tests should check that RunCommandLine returns nullopt for {"--lang","ja"} and for {"--lang","en","x.tqp"}, and that --dump still reaches its mode.